On dense, high-DPI screens the clock comes out tiny. The settings reader takes only the screen's twips-per-pixel ratio, rounds it, and lays the clock out as if every screen were a plain 96-dpi one. It ignores both the screen's real density and the scale factor the desktop reports to Qt. The clock should be scaled up on such screens, by their density or by the desktop's stated factor. That scale must stay within sensible bounds even when the reported factor is absurd, and the fuzz harness should check all of this across the usual ratios.

The settings reader is currently called with only the x and y twips-per-pixel ratios. The fuzz target's CheckSettings then requires s.twipsPerPixelX and s.twipsPerPixelY to equal the nearbyint-rounded ratios. That ties the clock's geometry directly to the raw ratio, so a dense screen (a ratio below 15, meaning fewer twips per pixel) just yields a clock drawn in more, smaller pixels, with no notion of scale. Qt usually reports a device pixel ratio on those desktops, and the reader has nowhere to accept it. I am extending ReadSettings to take an optional stated factor and adding a scale to ClockState.

The choice of scale and effective twips per pixel is going into one function, ChooseLayout, which returns a ScreenLayout. The fuzz target calls that function for its expected values rather than repeating the formula. Copying the rounding and scaling rules into the harness would be tempting, but two copies drift apart, and the fuzzer's job here is to check that ReadSettings honours the layout rule consistently, not to state the rule twice. What the harness can assert on its own is the envelope: the scale ReadSettings stores matches the layout, is at least 1.0, and never exceeds kLargestScale. The existing checks stay as they are: the window is at least a pixel wide and the radius is positive.

The ratio table needs entries that exercise the new paths. A plain {10, 10} is a dense screen with nothing stated, which should be scaled from density. A {15, 15} screen stating 2.0 is an ordinary density where only the desktop asks for scaling. A {7.5, 7.5} screen stating 1e300 is a nonsense factor that must be clamped rather than overflowing the window size or producing zero twips per pixel. The other entries get std::nullopt by default, so they keep testing what they did before. Every other caller of ReadSettings needs the extra argument, and the real caller should probably pass Qt's reported factor. That still needs a look.